The GPU terminal renderer never learns when a frame it drew has actually reached the screen. That leaves presentation latency unmeasurable and frame pacing impossible to verify. The host of a renderer should be told, with a timestamp, each time one of its frames is presented.

This header defines an abstract host interface that a MetalTerminalRenderer calls back into. Today its methods are setMetalViewNeedsDisplay, recoverMetalRenderer and pruneRetiredMetalRenderers, all pure virtual. None of them tells the host that a drawn frame reached the screen, that is, that its widget's frame was swapped. I want a callback for that moment which carries the renderer and a std::chrono::system_clock::time_point, so <chrono> has to be included. I make it a virtual with an empty default body rather than pure virtual, so existing hosts and test doubles keep compiling and only hosts that care override it. The unnamed parameters keep the default free of unused-parameter warnings.

Something still has to call it, probably wherever the GPU widget's swap is observed, and I need to check that path. A test should show real widgets under a QApplication, draw a frame, and assert that the host hears about the presentation for the right renderer, with a plausible timestamp. It should also confirm that a host without an override is unaffected.